The Files page lists the compared files, but it has no place to edit the per-file options. The options are reachable only through the context menu, and nothing in the page shows what the selected entries are set to. The option sheet should sit under the list, in the space the page already reserves, and follow the list's selection. Changing an option from the menu should show in the sheet too. Other needs: preferences changes should recolour the rows without losing the selection, and a "system colour" preference should work. The rows should be drawn the way the list always looked: name after a blank with an ellipsis, option letters after two blanks, one focus frame per row. The columns should keep sensible widths when the page resizes.

At present, OnInitPage sets up the file list with extended selection and uniform row heights. It sets the name column width from the viewport width, less the header text of the second column and "####". The default last-section stretching is left on. OnPrefsChanged simply calls FillFileList, which clears and rebuilds every row. That throws away the selection just to change colours. FillFileList computes three colours with FromColorref, which decodes the COLORREF byte by byte. A stored -1 therefore comes out as white instead of the system text colour. Nothing hosts the file options sheet. The dialog has an IDC_FILES_OPTIONS_PLACE control, and I'll use it only as a geometry reference.

For the sheet, I create a COptSheet owned by the page and let it AddPages(this). I hide the placeholder and give the sheet its geometry in PlaceOptionSheet, called at init and from a new resizeEvent override. The sheet has to track three things: the selection, a rescan, and a reload of data. So I call a RefreshOptionSheet (RefreshAdvanced plus UpdateActivePage) in three places. It goes on the list's SelChange in OnCommand, after FillFileList in ScanVersions, and at the end of UpdateFromData's fill. When a context-menu option command changes values through SetSelectionOption, the active page only needs UpdateActivePage. The same holds for the delete-installed toggle. The sheet in turn edits entries, so the page needs a RefreshOptionCodes. It rewrites column 1 from each entry's GetOptionCode without rebuilding rows. I also expose OptionSheet() in the header.

For colours, I pull the per-row logic into ColourRow. It reads the entry index from UserRole, checks the bounds, and picks added, removed or common. OnPrefsChanged then walks the existing items and recolours them, so the selection survives. FromColorref maps 0xFFFFFFFF to the palette's Text colour. That covers the "system colour" preference value.

For drawing, a QStyledItemDelegate paints each cell itself. I don't just set a style sheet or padding, because the look wanted is specific. It fills with highlight or base. It draws the name after one blank, elided on the right. It draws the option letters after two blanks, in the item's foreground or the highlight text colour. The focus frame should be one dotted rectangle around the whole row, not one per cell. So every cell draws its top and bottom edges, and only column 0 and the last column draw the vertical sides. This needs setAllColumnsShowFocus(true). The delegate skips items with no UserRole.

For widths, I turn off stretchLastSection and set the options column to twice the client width. That keeps it always reaching the edge. I compute the client width as list width minus twice the frame width, because the viewport may not be laid out yet at init. In resizeEvent the name column absorbs the change in list width. For that I keep listWidth_. I ignore zero-sized resizes (hidden pages) and a collapsed column, and clamp to at least 1.

Tests should pin several behaviours. After a preferences change the selection and row count are unchanged and the foregrounds match the new colours, including the -1 value. RefreshOptionCodes updates the letters after an option change. Selecting rows updates the sheet's shown values. Resizing the page by some amount changes column 0 by the same amount.